The triangle grid's near lookup has to read every triangle in a cell, even when most of them sit below the queried height and can never match. This makes the flank correction slow on dense meshes. Lookups above a height should skip triangles that cannot reach it, and the results must stay exactly the same: the same positions, ascending.

Right now each cell of TriangleGrid keeps its entries in list order. near walks the whole span for the cell and tests maxZ against `above`, then the grown box against the point. The flank grid is probably queried with a real height most of the time, so the work per query scales with how crowded the cell is, not with how many triangles actually reach that high. If I keep a cell's entries sorted with the highest maxZ first, the loop can stop at the first entry whose maxZ is not strictly above `above`. I make this an opt-in Order rather than the only behaviour. The ball grid and the queries with `above` at minus infinity gain nothing from it, and for those the sorting cost and the extra sort of the output are wasted.

With byTop the output is no longer in ascending position, so near has to sort `out` before it returns. Inside each cell I use stable_sort, which keeps ties in a fixed order. The stop condition must match the strict `>` that the plain scan uses. The point-in-box test moves into a shared lambda so that both paths use the same arithmetic. The constructor gets a defaulted `order` argument so that existing callers still compile, and the flank grids in the corrector and in the benchmark pass byTop. The test should check both orders against scanNear, including the case where `above` equals the block top.